When korvane refuses a run, its own refusal text says what went wrong, but nothing says how to get past it. A user who names the recording after the playback file, points at a folder that does not exist, types the driver name in the wrong letter case, passes a 16-bit file, asks for channels beyond the device, or gives a buffer length that is not a number is left to guess. There should be one line on standard error for each such refusal, naming the cause and the way out. A buffer length that is accepted only by its leading digits should be reported the same way, even when the run continues.

Today the refusal tests in this file run each case and require standard error to be exactly empty unless the driver is allowed to complain. korvane itself writes nothing there, so a refused run explains itself only through its own text on standard output and its exit code. That text says the run was refused. It does not say "rename the recording", "convert the file with korvane-wav", or "did you mean Korvane Loopback". A buffer argument like "256x" is quietly read as 256. An argument like "abc" is read as 0 and refused as out of range, and the user never learns it was parsed at all.

I want korvane to add one line on standard error in each of these cases, always starting with "korvane: " and ending in a single newline. Standard output should stay exactly as it is, so scripts that compare output or exit codes are not disturbed. The line can carry what the refusal text cannot: the exact path, the system's own reason (such as "No such file or directory" when the recording's folder is missing), and the name of the driver the user probably meant. For a 16-bit file, it should give a ready-made korvane-wav convert command with a destination beside the source, named with a "-float" suffix.

Because of this, the generic expectation in the shared refusal loop has to loosen. It should now accept either nothing at all or exactly one korvane line. I check that the text starts with the prefix and that its only newline is the last character, so a stray second line or a driver message still fails the test. The exact wording is not pinned there. A new test, RefusalsSayWhatToDo, does that instead, one row per cause, each with its own exit code and the whole expected line: 12 for the two recording-path cases, 4 for the driver name, 3 for the 16-bit file, 6 for the output and input ranges, 7 for "abc", and 0 for "256x", which still runs but says it was read as 256.

Edge cases in the rows: the ranges should name the first and last channel requested against the device's 8. Singular and plural matter ("1 channel", "4 inputs"). The "abc" line shows "read as 0" next to the driver's 16 to 8192 frame limits. The missing folder is a real path under the test directory.

Other suites need to follow. The loopback QA cases now expect korvane's own line about late blocks. JACK runs expect "the driver reported" and "the driver asked for a reset" lines. The interrupt tests expect a stall line whenever the device stops calling back. Those cases probably rely on the same one-line convention, so I keep the prefix identical everywhere.